The source files follow two different brace and wrapping conventions. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some statements run well past the width used elsewhere, while others are wrapped. Short one-line function bodies and template headers are also handled inconsistently. The codebase, including this music inspect command, should be brought to a single consistent formatting style that a formatter can reproduce. Diffs should then stay free of whitespace noise, and reviewers should not have to argue about layout. Behaviour must not change at all.

The inspect command for music files is a small translation unit in an anonymous namespace. It holds random_callback, the alloc_callback/release_callback pair, cpu_seconds, the little-endian writers put16 and put32, usage, the run entry point, and an InspectRegistration object named reg that registers "music" with its help text. Every multi-line function definition here opens its brace on a new line. alloc_callback and release_callback have their bodies squeezed onto one line. Several statements run long: the fprintf in usage, the argument validation condition in run, the printf of length_seconds, and the reg constructor call with its two concatenated help strings. The loader and mixer sources use the same brace style, and they also have compressed one-line bodies and wide lines, so the problem runs across the whole project and is not local to this file.

What I want is one mechanically enforced layout. Braces attach to the function signature. Lines are wrapped at a narrower column than the current longest ones. Short non-member function bodies become multi-line blocks instead of one-liners, as with alloc_callback here and rd16 and letter in the loader. Single-statement for bodies move to their own indented line, and if bodies do so when they don't fit. Template parameter lists move onto the same line as the declaration when it fits, as in Conv and run_direct in the mixer. Trailing comments in structs like Gains align to the shortest spacing. I want the formatter to decide all of this, so I won't hand-tune each site. If someone reformats by hand without a config file, the style will drift again. So the real output is a formatter configuration, plus running it over every source file in one pass.

Running the formatter is the safer way than editing files by hand. It rewraps string literals at concatenation points without joining or splitting them. The usage text and the registration help string must keep exactly the same characters, including the space before each continuation. The validation condition in run gets rewrapped across three lines. I have to check that the parentheses still group the same way. The mode checks, the rate bounds of 1000 and 65535, and the interp values 0, 4 and 8 must all be identical. The oddest result will be reg's declaration, where the type name sits alone and the variable and its arguments hang indented below. That is ugly but correct, and I'll accept it rather than fight the tool.

The edge cases are purely lexical. Concatenated literals must keep their boundaries. Comments must not be moved in a way that changes their meaning. In the loader, the wrapped groups array must keep the same fourteen entries in the same order. The one-line-if rule is applied inconsistently by the formatter: some short ifs, such as the argc check in run, stay on one line, while longer ones are broken. That's acceptable as long as it is deterministic. Since no file outside the sources is meant to change behaviour, nothing else needs touching beyond adding the config.

For verification, the build should produce the same object code, or at least the same behaviour. The existing inspect tests for --length, --wav and --bench should pass unchanged. The usage text printed on bad arguments should match byte for byte. A check that re-running the formatter yields no changes would keep the style pinned from now on.